When the restore step of a repair fails, the procedure currently stops with RestoreFailed: the backup is kept and named, and nothing is recovered. A failed restore should be treated like a failed backup. The database stays where it is, whatever can still be read is salvaged into a new database, and the backup is deleted once the salvage succeeds. The report should also record which tables the backup wrote fewer rows for than the count beforehand found.

Today Repair runs the tools inline. A backup failure can lead to Salvage, whose only input besides the run and the tool steps is the backup failure text. A failed restore, though, ends straight away as RestoreFailed with the backup kept. Repair has grown too long to extend safely, so I'm splitting it. RunTools will run backup and restore and report both outcomes. PutInPlace will handle the replacement. NoteRowsTheBackupMissed will record, per table, the shortfall between the count taken before and what gbak wrote, in the report's new backupRowsMissing map, which the JSON then emits. Salvage needs to know its cause so that its message and outcome differ: Salvaged on success, RestoreFailed if the salvage itself fails. It also needs the backup's TMadeFile, so it can delete the backup once the salvage is done and keep it otherwise. On a backup failure there is no usable backup, so that path passes nullptr. A forward declaration of TMadeFile in the header is enough.

The edge cases are the two salvage results. The test should loop over both of them and check the same things each time: the partial restore is removed, the database is never replaced, the backup's presence depends on whether the salvage worked, and the final Dikkat/Bilgi message text is as expected. The fake tools need a SalvageDatabase that can be made to throw.